Today the configuration path given to the device tools is read whole before anything checks it. Pointing it at an endless stream or a huge file can hang or exhaust memory. The file should be refused from its header, naming the path, before the rest is read.

Right now the exchange stress, exchange replay and device run paths read the configuration file in full, using read_whole or read_file, and then hand it to Device::replay_configuration. Only that function checks the "TXUCFG1" magic and the size implied by the record count. So /dev/zero never finishes reading, and a sparse 1 GB file gets fully loaded before it is refused. I want a single helper beside write_package that opens the file and leaves the header check to txu_driver::read_configuration_image. That means moving the magic, header size and record size out of the anonymous namespace so both the reader and replay_configuration share one definition. Both errors should carry the "read {path}" context.

Every caller that reads a configuration switches over to the helper, and the bootloader keeps its whole-file read. For tests, /dev/zero has to fail with "bad configuration image". A sparse 1 GB file whose header announces one record has to fail with "bad configuration image size" while peak memory stays under 64 MiB. I measure that in a forked child through wait4's ru_maxrss.